Today, a link click that records the first answer reads the survey and then writes the satisfaction in separate REST calls to Salesforce, so each click costs several round trips. Operators want a third read mode for SALESFORCE_READ, "composite", alongside "records" and "query". In this mode the read and the first-answer update go out together in one Salesforce composite request. Session expiry, renewal and the usual error logging should behave exactly as they do for the other calls. This cuts latency and API usage on the busiest path.

Each REST call on the Salesforce client follows the same shape. It builds a request with restRequest and sends it. It returns an outcome carrying the response when SessionExpired says so, so that RequestClient can renew and retry. Otherwise it logs and gives up if the response is missing or its body is incomplete, or if isSuccess rejects the status. QuerySurvey spells that second check out inline. UpdateRecord does the same check and also logs two messages of its own: the non-finite-number json failure, and the response body on success.

I need a new Composite call on the client that POSTs a prepared JSON body to composite::URL(instanceURL_, apiVersion_) and decodes the answer with composite::ReadAnswer. Copying the failure block a third time would be sloppy. I'll pull the missing/incomplete-body and bad-status checks into a const helper, usableAnswer, that logs the same messages as before and returns false. QuerySurvey and Composite will use it. UpdateRecord keeps its inline checks. Its two log messages move into LogNotFinite and LogUpdated, probably so the code that builds the composite body and reads the update's sub-result can log the same text as a plain update does. The message wording stays unchanged. SessionExpired is still checked before usableAnswer, so an expired session keeps returning the response for renewal instead of being logged as a failed status.

For Composite, the outcome value is an optional vector of composite::Result. A transport or status failure returns an empty Outcome. A body that decodes to nothing gets its own log line, "json decode failed," saying the answer is not a composite result, and an empty value is returned with no expiry, so the caller treats it as unreadable rather than retrying. The body is taken by value and moved into the request. RequestClient passes a copy each time, because it may have to resend after renewal.

Other pieces go with this. RequestClient::Composite does the renew-and-retry and LogRefused, the same as QuerySurvey. Startup accepts "composite" and maps it to ReadMode::Composite. The handler routes link clicks through a combined read-and-record that fills a SurveyCall. ReadAndRecordFirstAnswer and SurveyCall live elsewhere and still need a look to confirm they build the body and split the sub-results correctly. The fake org's TakeFault lets tests inject faults per method and path.

Tests should pin down several behaviours. An expired composite call is renewed and retried exactly once. A non-2xx answer and a truncated body each produce an empty value with the existing log line. A 2xx answer that isn't a composite array logs the decode failure. A successful round trip returns the parsed results. QuerySurvey's failure logging should stay exactly as it is now.